Font trial loading carries a way to detect that the installed fonts changed while a trial is open: a generation number, and an "added faces" list the table may withhold. The only real font table never changes its installed faces before the next start, so this is dead weight. Simplify it while keeping getNewFontName's answers unchanged.

Today takeInstalledFaces keeps the table's generation() only when addedFaces() is present and empty. getNewFontName falls back to firstNewFace's full scan whenever the list is missing, no generation was kept, or the generation has moved. The real table returns 0 from generation() forever, so that check never triggers there. It costs an optional in the interface and a generation counter in the fake table. The honest contract is that the enumeration lists the start-up faces plus the trial files' faces, as the Windows font table does until the next start.

I'll say that on FontTable and make addedFaces() a pure virtual returning a plain QStringList. In TrialLoader I'll replace generation_ with a bool that takeInstalledFaces sets and unload clears. Before recording, and after unload, the full scan still decides. The fake table can derive addedFaces() as the snapshot past its installed faces. The generation test goes away; a remaining test should pin that the first added face not already known (letter case aside) is the answer.